The asset generator draws the pet packs, their sounds, the two named sounds and the contact sheets, but not the pictures the accessory buttons around the pet need. Those pictures should be drawn into the same assets folder in the same run, so the accessory controls have art to show.

Today main takes the assets folder as its only argument. It writes Pop.wav and Purr.wav into a Sounds subfolder and then writes the packs. H3's manifest is written last on purpose, because the build treats it as the record that the assets are complete. The pet canvas now carries an accessory ring with buttons, a toggle and a shortcut panel, and the generator produces no art for it. I am adding one call into a separate AccessoryArt unit that takes the assets root. The drawing stays out of main, much as WavSynth keeps the sound synthesis out.

The call has to come before the pack writing that ends with H3. Otherwise the manifest could exist while the accessory pictures are still missing. I place it right after the sounds. It sits inside the existing try block, so a failure goes through the same error path as the other steps. I also update the comment above main to list the accessories. A check of the generated folder should confirm that the accessory images appear in it and that H3's manifest is still written last.